The FreeTDS config code protects its chosen directory and "made" flag with a plain std::mutex. The only record of which data that lock covers is a comment, so nothing stops a later edit from touching g_tdsDir or g_tdsMade without holding it. The same gap exists wherever the project shares state between threads. This file should move to the project's annotated mutex, so the compiler's thread-safety analysis checks that every access to this state happens under its lock.

Today g_tdsMu is a std::mutex. Three places take it with std::lock_guard: makeFreeTDSDir, the tail of SetUpFreeTDSConf where the directory is copied in and g_tdsMade is reset, and RemoveFreeTDSConf. The comment says the state is "set before any thread starts; made and removed under the lock". Yet SetUpFreeTDSConf also writes under the lock, so that comment no longer quite describes the code, and nothing enforces it. Clang's thread-safety analysis cannot reason about std::mutex, because std::mutex carries no capability annotation.

My plan is to switch to ksync::Mutex and ksync::MutexLock and mark g_tdsDir and g_tdsMade GUARDED_BY(g_tdsMu). I will replace the comment with one that only states what the variables hold, because the annotation now states the locking rule. I could keep std::mutex and add the attributes by hand, but GUARDED_BY needs a capability type. The wrapper is the project-wide answer, and the same conversion goes through the other std::mutex users in the same pass. I will drop <mutex> and include "ksync/mutex.h".

A few edge cases need care. makeFreeTDSDir reads g_tdsDir through strncmp and strlen while holding the lock, which is fine. Any other code in this file that reads g_tdsDir or g_tdsMade without the lock will now be flagged, so I need to check whether such code exists, and fix it if it does. The setenv call happens before the lock is taken, and it touches no guarded data. Behaviour should not change at all. What a test should pin down is that the code builds cleanly with -Wthread-safety, and that the existing FreeTDS set-up and removal tests still pass.